The job editor's tree of included folders and filters shows generic Qt style icons (folder, cancel and apply buttons), and its section tabs have no icons. It should use the application's own file icons and tab icons from the resource module, as the rest of the program does, so the editor looks consistent. Where the resources are missing, the current style icons should still appear.

Today SetImage maps image codes to a QStyle standard pixmap: 2 becomes the directory icon, 10 the cancel button and 11 the apply button. It sets that as the row icon, so the tree never shows the resource library's pictures. The tab header is filled with captions and image indices, but no image list is ever attached to it, so those indices draw nothing. I want a shared helper in u_resources that draws entry Index of the module's file icon image list onto a transparent image. If no module exists or the index is out of range, it hands back a fallback icon. SetImage can then pass its image code plus the style icon it already computes, so nothing regresses when resources are absent. The other dialogs that use style icons (the add-folder filter list, the filter preview, the first-job wizard) should use the same helper with named constants for the folder, file, inclusion and exclusion pictures.

For the tabs, I attach the module's AlphaNormalIcons only when ResourceModule() is non-null, to avoid dereferencing null in contexts without a module. Dialog tests therefore need a module created up front. The job editor test should compare rendered 16x16 row pictures against FileIconPicture for the folder, inclusion and exclusion entries, and check that the header's icons equal the module's AlphaNormalIcons.